Decrypting a Blowfish file whose last block has malformed padding (a count of a block or more, or fill bytes that do not match what the encrypting side writes) completes quietly and hands back whatever bytes fall out. For the in-place secure-file work, such a file must be reported as a padding failure and must not be passed over as if it were fine.

Today `BlockEngine`'s final-block decryption for Blowfish reads the delivery count from the last byte of the block. It returns nothing only when the count is greater than `kBlock`. A count of exactly `kBlock`, or fill bytes that differ from what the encrypter writes, goes through unnoticed. The encrypter writes a count below a block. It fills the rest with the count itself under `Padding::kBlowfishCbc` and with zeros otherwise (the ECB case). I don't want to change what the existing final delivers, because other callers rely on that lenient behaviour. So the engine only records a `padding_sound_` flag and exposes it through `PaddingSound()`. A strict caller checks the flag after `Final` and raises `kErrPadding`.

Edge cases: a count of `kBlock` or more marks the padding unsound, but the existing early return for counts above `kBlock` stays as it is. Fill is compared across positions from the count up to the byte just before the last one. The flag starts true and is never reset. `CipherEngine` needs a virtual `PaddingSound`, and I'll probably have to check whether its base default returns true. Tests should cover a CBC count-filled block and an ECB zero-filled block that both pass, plus a wrong fill and an oversized count that both fail under the strict final.